Running `tbdesigner --help` or `-h` needs a working display today, because the program starts Qt before it looks at its arguments. Help should print and exit cleanly on a headless machine or in CI. It should also be recognised wherever it appears on the command line, not only as the sole argument.

At present `main` builds the `QApplication` first and only then checks `argv`. With no display, Qt probably aborts inside that constructor, so even `tbdesigner --help` cannot print its usage line. The help check also fires only when `argc == 2`, which means `tbdesigner foo --help` falls into the `argc > 2` branch and prints usage to stderr with exit code 2. I want to scan every argument for `--help` or `-h` before any Qt object exists. On a match I print usage to stdout and return 0. The argument-count error stays after Qt setup, still printing to stderr with exit code 2.

I keep the usage text in one small lambda that takes the stream, so the two paths cannot drift apart. The scan uses plain `strcmp` and does not touch `QCommandLineParser`, because that parser needs the application object. A test should run the binary with no display and `--help` in different positions, and check exit code 0 and the usage text on stdout. It should also check that two non-help arguments still give exit code 2 and usage on stderr.